When a movie has just opened paused on its first picture, the first press that moves the play head to the next frame does not decode on from that picture, as a plain player's frame step does. It seeks from the key frame before it instead. After a seek, the same press already steps on. A press on a freshly opened movie should also decode on to the next frame of the movie's own list without a seek, so that the first step is as quick as the steps after it.

Today the stepping path only knows which frame is on show when a seek put it there. In playbackRestarted, nothing happens unless the seek stage is reckoned, exact or steppingBack and a seek has started. When the engine pauses on its own at the opening picture, the stage is idle, so currentTime_ is never set to that frame's start and positionHeld stays false. The next press therefore has no held frame to step on from and falls back to a seek. I want to treat that restart the same way. If the seek stage is idle, the movie is opened, it is paused and no pause request is outstanding, I read time-pos asynchronously under its own request id. When the reply comes back, I look up the frame on show in the frame index and hold its start just as a seek's frame would be held. If the frames there are not yet read, I load them off-thread and retry. The retry only goes ahead if the engine's lastRequest hasn't changed, so any later command cancels it. The reply must also re-check idle, paused and no pending pause request, in case a seek or playback started meanwhile.

The test already covers the path after a seek for kStartHandle. I'll make the kPlayHead case start from the opening picture with no seek. It waits until frameIndex().frames().onShow(start(0)) is known and pending events have been processed. Then it presses through 12 frames and checks that each lands on the next frame without a seek. The kStartHandle case keeps its seek first, so both ways of reaching a paused frame are covered.